The downloads code calls its per-download scratch directory a "staging folder" (`StagingFolder`, `make_staging_folder`, `remove_staging_folder`). The name says nothing about downloads and is easily mixed up with other staging ideas in the codebase. The helpers this code calls have been renamed so the name says what the folder is: a temporary folder that holds one in-flight download. This file has to follow that naming so it still builds and reads consistently. Behaviour must not change.

At present, `decide_destination` opens the downloads directory and asks for a staging folder inside it. If that fails, or `dir_fd` is negative, it closes the descriptor if it is open and passes nil to the completion block, which cancels the download. Otherwise it records a `Pending` holding the dir fd, the staging folder and a sanitised name. It then points WebKit at folder/staging-name/name. `finish` looks up the pending entry. On completion it moves the file out with `place_download`. It then always removes the staging folder and closes the dir fd.

This is a pure rename. The helper type and its create and remove functions now carry download-specific temp-folder names, so every use here switches over. That covers the `Pending` member, the local `Result`, the error fallback's template argument, and the `fd` and `name` fields read from it. I keep the field names `fd` and `name` as they are. I am not adding an alias for the old names, because keeping both would defeat the point of making the name clear. I also rename the member and the local variable to `temp` so the code does not keep saying "staging" while the types say something else.

Nothing else here moves. The cancel path still closes `dir_fd` only when it is non-negative. The folder is still removed whether or not the download completed. The path is built the same way. Other callers of the old helper names still need a look. Existing tests for placing a download and cleaning up the folder should pass unchanged, and I would keep one that checks the temp folder is gone after both a completed and a failed download.